Exporting a CSV or TLM file writes it next to the current recording, with the recording's extension swapped for .csv or .tlm. If another recording loaded in the same session already has that name, or that name is a link to a recording, the export overwrites it and the recording is lost. A recording with no extension, such as "pass", ends up beside a loaded "pass.csv" in the same way. Exports must never replace a loaded recording. When the output would be one, nothing should be written, and the status line should name the output, its kind and the recording it matches.

Today WriteTlmReport and WriteCsvTable take only the current input path. They return "no input file" when it is empty, and otherwise pass rendered text to WriteBeside. WriteBeside builds the output name with ReplaceExtension and hands it straight to WriteFileAtomically. Nothing compares that name with the files the user has loaded. So if a second recording is literally called pass.csv, or pass.csv is a symlink to real.kss, the atomic writer puts the export where the recording used to be. The cause is that the writer has no idea which paths are recordings.

The fix is to give both writers the list of loaded recordings and have WriteBeside check the output against that list before writing. The check should compare file identity, because a plain string comparison would miss a link whose name differs from its target. I plan to use FindOutputClash from OutputIdentity and pass it the name and a label ("TLM file" or "CSV file"), so the message can say what kind of output clashed. On a clash, WriteBeside returns PathText of the clash text plus "; nothing was written" and never calls WriteFileAtomically. I am not folding this into ReplaceExtension or the atomic writer. Those stay generic, and the recordings list is a UI-level fact.

There are a few edge cases. The output name can be the exact path of another recording. It can be a link whose target is a recording; the message then names the link path and the real recording, which is the second path in the test. The current recording can have no extension, so "pass" becomes "pass.csv". The recording the export is named after is itself in the list, but its own name never equals the output unless the extension is already .csv or .tlm. I should check that FindOutputClash copes with that case, and with outputs that do not exist yet.

Every caller of WriteTlmReport and WriteCsvTable now has to supply the loaded recordings. The new parameter on WriteCsvTable comes after decimalSeparator. Production callers in the export commands probably need to collect the session's recording paths, and that needs a look. In the test helper Export, the list defaults to empty so the existing rows keep their behaviour.

The test should create two recording files with the same small byte pattern in a temporary directory, and in the link case also a link to the second one named like the export. It then exports with both recordings listed. It should pin the exact status "output X (CSV file) is the recording Y; nothing was written", with the kind upper-cased, and check that the bytes of the second recording are unchanged. Rows cover csv, tlm, the link case and the extensionless recording.